When a GET to the cluster is refused with a non-2xx status, callers receive only an error message. The HTTP status code and the raw response body are lost, so they cannot tell a 403 from a 404 or read the service's error body themselves. Refusals should keep the cluster's own message and also carry the status code and the body.

Today the helper AnswerError builds only a string. It uses the Status object's "message" when the body is a JSON object with a non-empty string message. Otherwise it gives "Unauthorized" for a 401, or a generic text naming the status code. RestCore::Get wraps that string in MakeError, which drops the response's status_code and body. Elsewhere in the project, refusals are being moved to errors that carry `status` and `body`, so they can be read again later, for example to pick out a service error code. This path should match that.

I'll rename the text builder to RefusalText and leave its wording unchanged. AnswerError becomes a function that returns an Error with that text, the response's status code and the raw body. Get then returns it directly. I'm not doing this at the call site, because a helper keeps the three fields together for any future caller. A test should check the following: a 403 with a JSON message keeps that message, status 403 and the exact body. A 401 with no message reads "Unauthorized". A non-JSON 500 gets the generic text and still keeps its body.